Today a traced plot readout shows no proven value whenever the plot's preparation has folded a constant. A folded constant carries the rounding of double arithmetic, so the proof gives up. The readout should be proven from what the user actually typed, so that folding for plotting speed no longer costs the proven digits shown at the trace point.

Right now the tracing code checks the compiled tree for any number node whose roundingSteps is non-zero, using HoldsFoldedConstant. If it finds one, it returns an empty ProvenNumber and never tries. That choice is correct, because ball arithmetic would treat the rounded double as an exact value. It also means any plot that folded a constant gets no proof. The ball-ready copy is built through Expand, which already replaces bracketed variables and applications with their definitions. So the natural place to undo folding is there. When Expand meets a KindNumber, it can ask FoldedConstants for a copy of the subtree the number stood for. It then expands that subtree at depth + 1, so definitions inside it are resolved and the kDeepestDefinition limit still holds.

A number that was never folded gives null, and the lambda leaves it untouched. If expanding the source fails, I free it and set *failed, the same as the definition path does. Once this is in place, the HoldsFoldedConstant guard in tracing can go. Tests should prove a traced value for a formula with a folded constant. They should also check that ordinary numbers pass through unchanged, and that a too-deep source still fails cleanly.